When the settings file that holds the database path is not an ordinary small file, the program misbehaves. A named pipe of that name makes start-up hang, a link to a device reads without end, and a huge file is read whole. The user gets a frozen program instead of a message. A path written in quotes, as other readers of this format accept, is taken with the quotes still on. When saving the setting fails, the caller learns nothing about why. The program should name the file and say what is wrong with it, read quoted values, and give the reason a save failed.

Today ReadLines opens the file with QFile and calls readAll. Opening a FIFO for reading with no writer blocks inside open, and readAll on something like /dev/zero never ends. Nothing caps the size. Any failure to open is folded into "does not exist", so a missing file and a broken one look alike. ReadIniValue hands back the raw text after the equals sign, quotes included. WriteIniValue only returns a bool, so the setup screen cannot tell the user whether the problem was the old file or the write itself.

I want to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A pipe then opens at once instead of waiting for a writer. Then I fstat the descriptor I actually hold. One tempting alternative is to ask QFileInfo about the path first and open it afterwards. But the check and the open would then look at possibly different files, and a QFile open on a FIFO would still block. Checking the open descriptor avoids both. If open itself fails, I keep today's behaviour: the file counts as absent and no lines come back. Anything that opens but is not S_ISREG is refused, and the message names what it is: a pipe, a device (character or block), a folder, a socket, or just "not a regular file". A link to a device is followed by open, so fstat sees the device.

For a regular file I read into a buffer one byte larger than kMaxIniFileSize, looping on short reads and retrying on EINTR. If I got more than the limit, the file is too large. That way I never read more than the limit plus one byte, whatever the file claims. The descriptor is closed before I throw. The refusal is an AppError with kErrFileAccess. Its text names the path, gives the reason and the limit in KB, and tells the user to remove the file or link and pick the database again in Setup, which writes a fresh one. ReadIniValue now lets this error propagate. The start-up code that calls it probably already reports AppError, but I need to check that it shows the message rather than treating the throw as a missing database.

Quoted values get a small Unquoted step. It strips one pair of matching single or double quotes when the value is at least two characters long. A lone quote, or mismatched quotes, stay as they are.

WriteIniValue gains an optional QString* problem. A refusal from reading is caught there and its description is put into problem. A failed open or commit of the QSaveFile reports out.errorString(). The header declaration and the setup screen need updating to pass and show that text, probably with a null default so other callers keep compiling. Before writing, I take a non-blocking exclusive flock on the temporary file's handle. It marks the file as being written, so the new leftover cleanup in FileOps, which skips files it cannot lock, leaves a save in progress alone. Its result is ignored on purpose, because the save must not fail just because locking is unsupported.

Tests should make the settings file a FIFO, a link to /dev/zero, and a file past the limit. Each should check that start-up returns promptly and that the message names the file and its kind. They should also check that a quoted database path is used, and that a failed save reports a reason.